Pages interpreted ahead of time on the shared document are wasted when a worker thread that has its own library draws them, because that worker interprets the page again from its own copy. We want a way to interpret a page ahead and have a later drawing reuse that work, even on such a thread. We also want a thread to be able to take over a document from the thread that opened it once that thread stops using it. Separately, setting a CJK fallback font to a missing or unreadable file should quietly leave the library's own fonts in use instead of storing a path that cannot be opened.

Right now `RenderPage` checks `t_bOwnLibrary`, and when it is set it goes to `RenderOnOwnLibrary` and falls back to the shared path only if `bDrawn` stays false. So a worker with its own library never reads the display list that `PageList` keeps on the shared document, and any page interpreted ahead of time is interpreted again. `PageList` already builds and keeps the shared list and returns a new reference. To interpret ahead I only need a thin wrapper around it. It checks the page range, calls `PageList` with no cookie, and drops the reference through `PdfThreadContext()`. It returns false when no list comes back.

For drawing I add a `bShared` parameter that defaults to false, so existing callers behave as they do today. It passes through `Render` into `RenderPage`, and the own-library branch runs only when `!bShared`. The render cache's request struct gets a matching `bShared` field, and `Run` forwards it. I prefer this to changing the own-library path itself, because that path exists for parallelism, and callers should opt in only for pages they have prepared. For the take-over case, an inline method sets `m_owner` to the calling thread's id, so text is then read from the shared document.

In `SetCjkFontFile` I check with `QFileInfo` that the name is non-empty and points to a readable file, and I store the absolute path. Otherwise I store an empty path, and because I store the absolute path, relative names no longer depend on the current directory later. Tests should cover three things: a prepared page drawn with `bShared` on an own-library thread matches a normal drawing, `PreparePage` returns false for an out-of-range page, and a nonexistent font file leaves `CjkFontFile()` empty.